The sources use an inconsistent layout. Some lines run far too wide, one-line function bodies sit beside braced ones, and operators at line breaks are placed unevenly. I want the whole code base laid out in one narrower, uniform style, with no change in behaviour, so that it reads and diffs cleanly.

Today this header declares `chooseFileAndAct` with its parameters aligned after the function name. Each `std::function<std::optional<Failure>(const QString &)>` parameter line then runs well past a comfortable width. The same problem appears elsewhere. `Form1` packs accessors and event handlers such as `windowWidth` and `Form_MouseDown` onto single lines. `ControlPanel` lists its widget pointers on lines far wider than the rest. The `random_.seed` expression puts `^` at the start of a continuation line. The fix is to apply one formatter configuration across the project: a narrower column limit, no short functions on a single line, and binary operators kept at the end of the line.

Wrapping the parameters under the name still overflows for this declaration, so the formatter puts the return type on its own line and the parameters align after `chooseFileAndAct(`. I reformat everything in one pass rather than fixing individual lines, because a partial pass would make the inconsistency worse. The change is whitespace only. The build and the existing tests should give identical results, and a formatter check run over the tree should report nothing left to change.